When a fork fails for lack of resources, the run log should report the errno as "11=EAGAIN=Resource temporarily unavailable", not with the name in square brackets. A double that cannot start any single should also print "!ERROR: fork() failed." on standard error. The run should still lower its instance count and finish with PASS. The shortage test needs to expect the new text and the new stderr line.

The fork-shortage test runs treecycle with forks forced to fail. It then checks that the run log holds "fork() failed; 11=[EAGAIN] Resource temporarily unavailable". It also checks that the instance count drops from 4, that iteration 002 completes, and that the run ends with "!PASS: Done.". The errno text is moving to an equals-separated form, 11=EAGAIN=Resource temporarily unavailable. That is probably done in the shared error-formatting helper, and the test has to follow the new form exactly. Every other assertion about the log stays as it is: the TRC7_double message, the adjusted count, no TRC7_ERROR, and which log files exist for iteration 002.

Doubles whose singles could not be forked at all should report this on standard error, in addition to the run log. So the test also needs to check that the captured stderr contains "!ERROR: fork() failed.". I only check for that substring, not for a count or a position, because how many doubles hit the shortage depends on timing. The error-formatting helper is probably shared, so other tests that match errno text may also need a look.